The Exec engine decides which moves to send by comparing each entry with its neighbour above it in the list, not with the entry the run actually measured last. After a skipped, failed or edited entry, or on resume, it can therefore leave out a needed gas, edge or holder move. An entry's commands also go out while its prompts are still open, so edits the operator makes then are lost. Fix both. Also log, once per entry, when more blocks are measured than dwell times were typed. Give a clear message when the target's block count is not a number. Word failures as failing the entry, not stopping the run. Provide a stable, untranslated word for each stage for outside use.

Today `initialize` and `move` treat `in.current == 0` as "first" and compare against `in.prev`, which holds the entry above the current one in the list. That is only right when every entry runs in order. Under "skip", after a failure, with unticked entries, or when resuming at the next entry, the beamline is in the state of whatever was last measured. The neighbour can differ from it in Z, edge or holder, and then a prompt or a `MoveSHolderTo` is skipped when it should not be. The existing test even expects the comparison against the edited first entry ("old Holder = 7"), which is not what the hardware holds.

I will make `StageInput::prev` a pointer to the entry the run measured last, null when there is none. "First" becomes `!in.prev`, and in that case I compare the entry with itself so every check fires. A null pointer on resume means every move is sent, which is right because the beamline may have changed meanwhile. Deriving "first" from the index would keep the old behaviour for entry 0 but still get resumes and skips wrong. Where the pointer comes from is the run controller's job, and it still needs a look. It has to store the entry as it was measured, not as later edited. For file-defined blocks, `blocks` loads the block file into its working entry, and I hand that back as `r.measured`. `planEntry` keeps it across stages so the controller can remember the real block set. `StageResult::measured` is probably an optional that needs adding.

The prompt problem comes from `r.fallThrough = true` in stage 0. Stage 1's `SelectAtom`/`SelectEdge` go out in the same tick as the prompts, so an edit made while the operator reads them never reaches the target. Setting `fallThrough` only when there are no prompts makes the entry wait. Whatever is current when the prompts are confirmed is what gets sent. The test of the first entry should change it to Fe and holder 4 while the prompts are open, check that nothing is sent, and after confirming expect "SelectAtom 26" and "MoveSHolderTo 4".

Dwell padding: `timeFor` reuses the last time past the list, silently. I count the times in `measTimes` (commas or spaces) and log once when blocks exceed them. That happens in `blocks` with the count actually written, `qMin(e.blocks, set.rowCount() - 1)`, and in the MeasTime stage with the target's `blockNum`. If both stages can fire for one entry, "once per entry" needs checking in the caller.

In MeasTime a negative `blockNum` was reported by the range message as "reports -1 blocks". It probably signals an unparsable answer, so it gets its own error saying the count is not a number. The raw answer should be logged by whoever parses it. Both paths keep `next = MeasTime` so the entry fails. I also reword the block-definition and block-file errors to "the entry fails", since under "skip" the run goes on.

Finally, `stageWord` gives fixed Latin-1 words per stage for notifications or scripts, where `stageName` is translated. Out-of-range stages fall back to `NotInExec`'s word. The table order must match the `Stage` enum exactly, and I need to verify that. Tests should also pin comparison against the last measured entry (log "old Holder = 1"), and that a resume at the next entry equals `planEntry` with a null previous.